The test bench's result panel should show what the last driver method of an operation answered: the result code, its description, the ECR input and output, and the operator number. Today the driver keeps no such record, so the panel can probably only read whatever the driver's properties hold afterwards. When a run ends by unlocking the port, that unlock should not replace the answer of the run's real work. It should also be possible to tell an operation that called nothing apart from one that did, so that the panel never shows a stale or misleading result.

Right now TDriver's constructor is defaulted, and every member reaches the control directly through FIntf. Nothing notices when a method returns. I can't hook Check, because not every path is sure to go through it. Editing each member by hand is error-prone, and a method added later would slip through. I'd rather put a thin forwarding control between the members and the real one. I can build it from the same methods.def and properties.def lists the interface comes from, so it stays complete by construction. Only the ZELVIK_METHOD entries, the ones answering a result code, report back after the real call returns. Methods that take or return a value, and all property getters and setters, just pass through. The constructor then points FIntf at this wrapper.

The report goes to MethodAnswered, which stores a snapshot of ResultCode, ResultCodeDescription, ECRInput, ECROutput and OperatorNumber in an optional. Those reads probably go through FIntf, which is now the wrapper. They land on property getters, which don't report, so there is no recursion. There is one special case. If an answer already exists and the method is UnlockPort, the snapshot stays as it is, because that unlock closes a run that held the port. An UnlockPort called on its own, with nothing before it, is still recorded. ForgetAnswer resets the optional at the start of an operation, so an empty optional means nothing was called.

Construction order needs a check. The wrapper is built from *FIntf in the initializer list, so FIntf must already point at the real control by then. That holds if it is set up before FAnsweringControl, for example as a member declared earlier or in a base. The header needs the new struct, the accessors, <optional> and <memory>, and this file needs <functional>. Tests should pin down three things. A single method call leaves its code and texts in the answer. A run that ends with UnlockPort keeps the earlier answer. After ForgetAnswer with no calls, there is no answer at all.